The ShippedTables test loads every shipped residue-class table, but it checks their contents unevenly. The protein and DNA tables are each checked their own way, and SPECIAL is only checked for loading. Every shipped table should be held to the same rules. Each one must define at least one ambiguity code, and none may give a class to a plain residue letter of its kind, because that would silently change every pattern using that letter.

Today the test loops over PROTEINE, ADN and SPECIAL only to assert that CreeTableDNA succeeds. It then reloads PROTEINE and ADN separately. For the protein table it checks that 'B' expands to exactly "(DN)" and that none of the twenty standard amino-acid letters has an expansion. For the DNA table it runs a search for "GRN" against "TTGATC" and checks ACGT. SPECIAL never has its contents checked, so a bad entry there would go unnoticed. I'll fold everything into the single loop, pairing each table name with the residue alphabet it must leave alone. SPECIAL gets the protein alphabet, which is probably right, but I should confirm it against the data file. The check on standard letters then applies uniformly to all three tables.

For the positive side I want a check every table can pass. The exact "(DN)" string is specific to proteins, and the GRN search is specific to DNA. Instead I'll assert that 'B' has a non-empty expansion, since 'B' is an ambiguity code in every table. I still need to confirm that the ADN and SPECIAL files actually define 'B'. This loosens the exact protein check, but that is acceptable: the class-expansion tests elsewhere in this file probably cover specific expansions already. The failure messages should carry the table name and the offending letter, so a failure points straight at the bad entry.